The tone trace view redoes work on every repaint that almost never changes. Each time it paints, it redraws the static background and trace frame. It also builds a fresh monospaced font and lays out the threshold label text again, even when the label reads exactly as before. The view repaints continuously while receiving, so this wastes CPU on steady per-frame work. The trace should look identical but cost less to draw, with unchanging parts reused until the widget's size or pixel density changes.

Right now paintEvent in CWToneTraceView fills the whole rect with a dark grey and fills the trace rect with a slightly lighter grey. It then strokes the trace border, and it does all of this on every frame. At the end it calls cw_monospaced_font(11) to set the font and draws the threshold label with drawText into an adjusted rectangle. That means a new QFont is built and the text is shaped and laid out on every paint. Only the level and threshold traces and the label's value really change between frames.

For the backdrop I'll use a shared helper, cw_draw_backdrop, which the spectrum view will use too. It renders a drawing callback into a QPixmap member and redraws that pixmap only when the widget's pixel size or devicePixelRatio differs from the cached one. A resize or a move to a screen with a different ratio therefore rebuilds the cache. The callback draws onto its own painter, so the lambda must use q and not p. The cache must also copy p's render hints so the border antialiases the same way. WA_OpaquePaintEvent stays, because the pixmap covers every pixel.

For the label, I'll hold the font as a member built once in the constructor and keep a QStaticText. I'll call setText only when the formatted string differs, since that is the call that throws away the layout. The static text needs plain text format so the label can't be read as rich text. drawStaticText takes a top-left point, not a rect with alignment. Offsetting the trace's top-left by the same 8 and 5 margins gives the same spot that AlignLeft | AlignTop gave. TextDontClip has no counterpart to worry about there.

A test should check that the label changes when the threshold changes and that the frame still redraws correctly after a resize.